The plugin's entry points are called directly by a C host, and an exception escaping any of them would unwind into C code. Every host-facing function needs a guarantee that no exception leaves it, across the class descriptor, the library exports and the filter, starting with FilterClassDesc.

Today FilterClassDesc overrides ClassDescriptor's Available, Create, ClassName, FamilyCode, ClassID and Category with no exception specification. The same holds for the Lib* exports and for the FilterBase and MirrorFilter overrides. The host calls the Lib* exports directly and the rest through the descriptor and filter interfaces. Nothing in those signatures stops an exception from propagating, and unwinding through C frames is undefined. Marking each override noexcept makes a stray throw end in std::terminate at the boundary instead. It also documents the contract next to the declarations.

I put noexcept on the declarations. The out-of-line definitions of Create, ClassName and Category have to match, so I still need to look at the .cpp. Create is the risky one: if it calls new, a bad_alloc would now terminate. I should check whether it ought to catch the exception and return null. MirrorFilter's Render is split into a private RenderFrame helper that may throw, with Render as the guard around it. A compile-time static_assert on noexcept(...) for each entry point would pin the contract down.